Column list separators and field list delimiters describe the same encoding, but each has its own symbol table. One sits with the view-format tables and the other with the record tables. They can drift apart, so both outputs should decode the value from a single shared table.

Right now this view-format table file holds kListSeparators. It maps the low bits to Space, Comma, Semicolon, Newline and Blankline, and the 0xF000 nibble to the Display* variants. WriteColumn passes it for "list-sep". Field records use a separate kListDelimiters for their "list-delimiters" tail entry, declared beside kKeywordStyles. Both fields are two bytes, so one table should serve both. I'm moving the definition out of here and out of the viewtab header into the shared symtab header, next to kDateStyles and the other shared tables. The entries should keep exactly the same masks, values and names.

Dropping kListDelimiters could change field output if its entries differed. I still need to compare it before deleting it. Any other users of viewtab::kListSeparators or kListDelimiters need a look too. A test should decode the same value, say 0x2004, through a column and through a field and get identical symbol text.